The batch tests and the main-window tests each define their own copy of the helpers that pump the event loop until a condition holds, and that wait until every running worker has ended. The copies have already drifted. The main-window WaitFor defaults to a 60-second deadline and the batch one to 120 seconds, and the "all workers ended" wait goes by two different names. These helpers should live in one place that all test suites share, under a single name and with one default deadline, so that future fixes apply everywhere.

Today the batch test header has a WaitFor template that loops on processEvents with a short msleep until a deadline. It also has WaitBatchesEnded, which waits for TRunningWorkers::Count() to reach zero and then runs processEvents five more times so the deferred deletions happen. The main-window test file has a nearly identical WaitFor with a 60000 ms default, plus WaitWorkersEnded with the same body. The shared test-support header already holds helpers such as ReadAll and WriteAll in the testsupport namespace, so that is where these belong.

I'll move the WaitFor template into that header, with the timeout defaulting to 120000 ms. It has to stay a template in the header, which means the header now includes QCoreApplication, QElapsedTimer and QThread. I'll split the post-wait event pumping into its own DrainEvents function, because "process what's pending and what it posts" is useful on its own. WaitWorkersEnded moves into the source file, which needs Lifecycle.h for TRunningWorkers; that header probably declares it, but I should check. The name WaitWorkersEnded is the better of the two because the counter covers passes and one-shot workers as well as batches. Each suite then pulls the helpers in with using-declarations instead of keeping its own definitions, and the QElapsedTimer includes in those files can go. The one change in behaviour is that main-window WaitFor calls without an explicit timeout now default to 120 seconds. That only matters when a test is already failing.

In this test file, every ASSERT_TRUE(WaitBatchesEnded()) becomes ASSERT_TRUE(WaitWorkersEnded()). That covers the uninstall, recycle, shutdown, gone-tablet and closing cases, and the fixture's TearDown and the install/push tests need the same rename. Nothing being asserted changes. The existing tests keep checking row counts and results once all workers are gone, so the helper is correct if they still pass with no change to their expectations.